The traffic view needs to describe each reply in words, such as the system parameters a module sends back. Today the knowledge of where each field sits in a reply lives only inside the tool's own parsers. A second copy would drift from it. Both readers should take reply fields from one place so they always agree.

ParseSysInfo now reads the 14-byte system block by hand. It takes the run state from the low bit of d[3], then the address, baud index, a four-byte serial built big-endian from d[6]..d[9], a two-byte year, and month through second into SysParam. The new traffic-meaning code has to read exactly the same block from logged frames. It also has to read the flag words, value lists and run state. So I am moving these reads into a shared reply-fields header, not duplicating the offsets. ParseSysInfo becomes a single call, ParseSysBlock(d, kBlockStart, t.SysParam), which still returns the run state. The other decoder drops its local UnpackBits and Word in favour of UnpackFlags, ValueCount, UnpackValues and RunStateOf. Its magic lengths of 5, 17 and 4 become named reply sizes.

Passing the block start matters. The traffic code also reads the block inside a write request, where it begins after a 7-byte header, so the start cannot be fixed at the read-reply offset. The serial and year must stay wide, so that a top bit set is still read as a large unsigned number. A test should feed a known 17-byte reply through ParseSysBlock and check every field, including a serial of 0xFFFFFFFF and the run-state bit. It should also confirm that the flag unpacking still puts the first byte lowest.